The screen and run classes (the billing run, the billing screen, the reminder editor and the receipts screen) each hold a reference to the shared program state under a long member name. That name is repeated on almost every line that reads the company, today's date or the current property, which makes these functions wordier than they need to be. I want one short, uniform member name for that reference across these classes, and any leftover unused constants cleared away. Nothing the user sees should change: loading, posting, printing and receipt entry must behave exactly as they do now.

Today BillingRun keeps its Globals reference in a member called globals_ and goes through it for company(), gUpdateLedger and gCurrentProperty. For example, run() sets gCurrentProperty to 0 and gUpdateLedger from the dialog answer, and printAll() checks gUpdateLedger both to decide whether to post and to choose which message to show. BillingScreen, ReminderEditor and ReceiptsScreen follow the same pattern with their own globals_ member. The only problem is noise. The member name carries no more meaning than a shorter one would, and it makes long expressions such as RecordStore<PropertyRecord>(globals_.company().file(files::Property)) harder to read.

I am renaming the member to g_ in all four classes at once, so they stay alike and no class is left on the old spelling. I considered passing Company or individual values into each method instead, but that would change signatures and call sites for no behavioural gain. A pure rename keeps the risk close to zero. The constructors keep their parameter named globals and still use it to initialise log_ from gProgramPath and the clock. That is fine because the parameter and the member refer to the same object. ReminderEditor's member remains a const reference. ReceiptsScreen::mayOpen is static and works from its own globals parameter, so it does not touch the member. With the shorter name, the BillingRun initialiser list fits differently, so I rewrap it.

Each class's member declaration in its header has to be renamed as well, or nothing will compile. I still need to check whether any other class, test fixture or friend reaches into globals_ directly. While I am in the billing screen source I am also dropping kCancelSelected from its anonymous namespace. It is probably unused, and the build will confirm that once it is gone.

No behaviour changes, so the existing tests should be the guard. It is worth making sure they cover the parts a careless rename could break. One is that run() with PostAll sets gUpdateLedger to true. Another is that loading the screen leaves gCurrentProperty at 1, even though run() set it to 0 just before. A third is that printAll() chooses between PrintedAndUpdated and Printed according to gUpdateLedger. A fourth is that the reminder editor, when adding, defaults to the current property and today's date.